Sectioning now fills the cut face of the models, but the interactive drag path doesn't handle it. While the section plane is dragged, or the view works from its drag copy, the face can be missing, stale, or drawn with the wrong count. The cut face should follow the plane during drags exactly as the outline does. If there is no room for it, the drag should still show the cut, just without its face.

Today this file handles two section slots in every place that touches them: `use_copy_buffers`, `move_section` and `copy_scene`. Those slots are `VertexSlot::section` and `VertexSlot::section__picsurface`. The cap slot is missing from each of these places. The frame plan draws the cap only when `store.section_cap` is non-empty, and it takes the vertex count from that vector's size. So the scene that is drawn must carry the cap data, and its buffer must be present and current. I add the cap slot to the copy buffer set. `move_section` has to destroy the old cap buffer next to the other two, so a stale face never survives a move. On the copy path it also uploads the new cap. In `copy_scene`, when the section is not on the copy, the copy takes `section_cap` from the full scene together with `section_total`. It is drawn from the full scene's buffer, so it needs that count.

For a failed upload I could copy the outline's handling, which drops the whole section. But the face is extra, so losing it should not take the outline with it. On failure I only destroy the cap buffer and clear `scene.section_cap`, and the plan then skips the pass. An empty cap is never uploaded. Tests should pin down two things: the copy scene carries `section_cap` only when the section is not on the copy, and a refused cap upload leaves the outline in place with no cap pass.